Decrypt Without Them can end in an uncaught exception instead of a note. The message text for it pulls the second decryption out of the whole decryption outlook and assumes it is there, and the window does the same, as does the padding offer with the padding line. If any of these optionals is empty, the program throws. Picking Decrypt Without Them, or being offered padding, should never crash: with nothing to write, nothing should happen. The existing note text must stay exactly as it is.

Today Messages::decryptedWithoutPickedUp takes a cipher::DecryptionOutlook and calls withoutPickedUp.value() on it, then lists outlook.pickedUp. Form1 calls withoutPickedUp.value() again, both in askAboutDecryption and in the note-bar callback in writeDecryptionOfferingWithout. Form1::offerLine calls outlook.padding.value() in the same way. Each of these throws bad_optional_access when the optional is empty. The cause is that the message function reaches into an optional it has no way to handle. It only needs the decrypted note and what was picked up.

I could keep the outlook parameter and test the optional inside Messages, but then a text function needs a fallback string for a case that has no sensible wording. Instead I have it take a cipher::DecryptedNote and a cipher::PickedUp, so the caller has to unwrap first. Form1 gets one helper that both paths call: it checks outlook.withoutPickedUp and writes the decryption and the note only when the optional is set. Otherwise it does nothing. That also removes the duplicated call. In offerLine I return early when there is no padding. In the note-bar path the undo still runs before the helper. I should probably check whether an empty optional can reach that point and leave the text as it was.

The declaration in the header changes with the definition. The tests in MessagesTest currently build a whole outlook through pickedUp() only to pass it in. They need a small helper that fills a cipher::PickedUp from atStart, atEnd and inside and calls the new signature. The existing readsAsWritten rows must keep giving the same strings: one space at the end, line breaks inside with one put back, and the mixed case with the Encrypt Text line. Those rows show that the wording has not changed.